The desktop benchmark measures opening the window, scrolling the item table and typing into the filter. It says nothing about the confirmation sheet that lists every item to be renamed, one line each. With a hundred thousand items, that sheet is where a slow open or jerky scrolling would hurt most, and right now nothing catches it. I want the benchmark to also report how long it takes from asking for the sheet until its lines are first drawn, how busy the main thread is meanwhile, and how scrolling the sheet's lines performs, per event and per step.

Today the benchmark builds an isolated desktop and fills it with the requested number of items, 100000 by default. It times the first draw of the table and then the scrolling: for each wheel notch or scroll-bar jump it clears `application.durations`, sends the event, calls `processEvents`, and records both the whole step and every event the application delivered. It reports that through `report` with a `Figures` holding events and steps, and then moves on to typing. The confirmation sheet never opens during the run, so its cost shows up nowhere, even though it is the other view whose size grows with the item count.

I can open it the way the application does, by calling `model.setShowConfirm(true)`, and then read the dialog from `window->renameBinding()->dialog()`, casting it with `qobject_cast` to `RenameSheet`. That needs the `RenameSheet` and `SheetBinding` headers, plus `QDialog` and `QListView`. If the cast gives null, the sheet didn't open, so I print to stderr and return 1. Reporting a bogus number would be worse. For "first drawn" I reuse the `FirstDraw` filter the table already uses, installed on the viewport of `sheet->lines()`, and wait with `runUntil` until `at` is set. If it never gets set, that's also an error exit. I take the start time before `setShowConfirm`, so the figure covers building the model and the sheet as well as painting. The line count printed comes from `lines()->model()->rowCount()`, which shows what was really shown instead of assuming it equals the item count.

For the main thread while opening, I clear the durations before asking and then report them as a `Figures` with no steps. Then I let things settle with `runFor(200)` so that late layout work doesn't land in the first scroll step.

Scrolling mirrors the table: 300 wheel notches, the first 150 with a delta of -120 and the rest with +120, sent to the sheet's viewport. A negative delta scrolls down, so the view goes down and then back up and doesn't just sit pinned at one end. After that come 100 scroll-bar jumps to `maximum() * ((jump*37) % 100) / 100`. Since 37 and 100 share no factor, the positions are scattered instead of adjacent, which forces rows far apart to be laid out. One edge case is a small item count where the maximum is 0. Every jump then lands on 0, which is harmless. It's a jump, not a wheel notch, so the wheel-event construction is unaffected. The wheel loop and the jump loop both feed one `Figures`, reported as "scrolling the confirmation sheet".

Afterwards I close the sheet with `setShowConfirm(false)` and run for 200 ms, so the typing part starts from the same state as before, with no modal sheet capturing keys meant for the filter. I also extend the header comment to describe the new measurement. Whether `lines()` returns a `QListView` and `renameBinding()` is a public accessor still needs a look in those headers. If they aren't exposed yet, they have to be added.